The search code and the code that recounts the status line each start their count the same way. Each reads the stored totals of all invoices and their unpaid sum, loads the overdue invoices when a date is given, and short-cuts the case of an empty filter. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. The status line shown after a search and after a recount must always agree. I want that shared start to live in one place, with every count giving the same results as it does today.

Today `runSearch` (on the path where it counts) and `countFound` each repeat the same opening. They call `readTotals` to fill `status.all` and `unpaidCents` from the single row in `tblIskanjeVsota`. When `filter.today` is valid, they call `readOverdue` into a local `QHash<qint64, qint64>`. When `filter.isEmpty()`, they set `shown` to `all` and sum every overdue amount into `overdueCents`. Each then finishes with `finished(status, unpaidCents, overdueCents)`. The only real difference is what happens when the filter is not empty. `runSearch` walks the matching rows, collects ids and sums per row. `countFound` runs a `count(*)`/`total(...)` query, then a second query over the overdue ids that match the filter.

The problem is not a wrong number. Four loose locals and the same set of early checks are threaded through two functions that must stay identical. If someone changes how the overdue sum starts, or how the empty filter is treated, in one place only, the list and its status line drift apart.

I will gather the four pieces of running state (the `ListStatus`, the overdue map, the unpaid cents and the overdue cents) into one small struct inside the anonymous namespace. `finished` becomes a const member that turns cents into the two doubles. A single helper does the opening: read the totals row, read the overdue invoices if there is a date, and for an empty filter fill in `shown` and the overdue sum. I considered only merging `readTotals` and `readOverdue` and leaving the empty-filter branch in each caller. But that branch is exactly the part most likely to diverge, so it belongs in the helper. I also will not try to share the non-empty paths. They compute the same figures by different queries on purpose, and merging them would change how the database is used.

With the helper in place, both callers reduce to "begin, then if the filter is not empty do my own summing, then finish". `countFound` loses its early return for the empty filter, because the helper has already done that work and it falls straight through to `c.finished()`. `runSearch` on an empty filter also reaches `finished()` and sets `counted`, as it does now. In the non-empty branch of `runSearch`, `unpaidCents` must still be reset to zero before the row walk, since the helper leaves the all-invoices total in it. In `countFound` the `total(...)` query overwrites it. The old loop variable named `c` for overdue amounts would now shadow the struct, so I rename it to `owed`.

Edge cases to keep: when `today` is invalid the overdue map stays empty, so both overdue sums stay zero and the extra overdue query in `countFound` is skipped. When `filter.overdueOnly` is set, each overdue invoice counts what it still owes, not its sum to pay. That logic stays in the callers unchanged. When the filter finds nothing, `runSearch` still produces the `WHERE False` clause.

A test should run `runSearch` and `countFound` over the same data for the following cases: an empty filter, a filter that matches some invoices, one that matches none, one with `overdueOnly`, and one with no date. It should check that both give identical `all`, `shown`, `unpaid` and `overdue` values, and that those values match sums worked out by hand from the fixture.